The quick-scan toggle on the relation manager is something we no longer want to offer. It pushes a QUICKSCAN option to this file and to related files, chosen by direction. The capability should go away entirely from this class, and callers should stop depending on it.

Right now RelationManager::ApplyQuickScan sends "QUICKSCAN=on" or "QUICKSCAN=off" to its own file through me_->FILE()->sendOption. It then calls buildRelations() and walks relations_, forwarding the same option to each related file. The propagation argument picks which ones get it: kToAll covers every relation, kToChildren those with HISKEY >= 0, and kToParents those with HISKEY < 0. A side effect is that every call rebuilds the relations. Since the feature is being dropped, I am deleting the whole method rather than leaving a stub that does nothing, so any remaining caller fails to compile instead of silently doing nothing.

Other pieces have to go with it. The declaration in the class header needs to come out, and every call site needs a look and probably its own removal. The kToAll, kToChildren and kToParents constants may now be unused, so I should check whether anything else uses them before removing them. Shutdown and the rest of the file stay as they are. A test mainly needs to confirm that the project builds without the method and that relation handling still behaves the same.